When a drawing contains a section the host keeps without reading it, any handles inside that section are missed. If a block record gets renumbered on save, the kept section still points at the old handle and the saved file's references break. Kept sections, like other kept data, should be renumbered consistently.

Right now the Builder first collects the handles of kept blocks and kept object records through keptHandle. It then builds the renumbered map and uses follow to rewrite handle references in kept.objects, kept.extendedData and the proxies' dxfItems. It never looks at kept.sections, and it never looks at kept.groups. So a THING record in a FOREIGN section keeps "330 4" after the block record it names has moved to a new handle. There is a second problem. That THING's own handle, read from group 5 or 105, is never registered, so it could clash with a handle given out during renumbering. I have to register those handles through alsoKept, before the early return on an empty renumbered map. Then I follow section.groups and the kept.groups data the same way the other kept data is followed.

A value that does not parse as hex after trimming is skipped. I only read codes 5 and 105, because other codes in a section may hold unrelated numbers. follow already decides which codes count as references, so I reuse it rather than writing separate logic for sections. The test opens a DXF with a BLOCK_RECORD at handle 4 and a FOREIGN section with a THING (handle 90) that points at 4. It then checks that the block record gets a new handle, that the THING keeps 90, and that its 330 now carries the new handle.